The window benchmark reuses one window for every run, so later runs start with text and state left over from earlier ones and their timings do not match what a user sees. Each run should measure a fresh window: one paste, one click.

Right now runWindowOp builds a single Form1, shows it and processes events once, then records idlePeakMb and picks the source TextArea (linshi or quan, depending on op->toLinshi) before looping over runs. Every iteration pastes into that same form, so run two onward measures a window that already holds the previous run's content and whatever state the op left behind. The seconds vector then mixes a cold first run with warm, dirtied ones, which is not what a user starting a list meets.

I'll move construction, show and processEvents inside the loop, so each run owns its Form1 and it is destroyed at the end of the iteration. The source pointer has to be taken per form too, otherwise it would dangle. idlePeakMb should still mean the idle peak after the first window is up, so I only sample it when r is 0. A later peak figure is probably still taken after the loop; I need to check that it reads sensibly now that windows come and go. A test should check that repeated runs start from an empty area.